When a caller needs many parked blocks of the same size, it has to ask the temporary storage for them one at a time. Each request can become its own file read, even when the blocks sit next to each other in the file. Callers need a way to ask for a whole set at once, so that a storage can share reads among the blocks.

Today the base temp storage class only has PeekBlock, which copies one block by number and size. A caller that wants many blocks loops over it, and the storage never sees the whole request. So the chunked storage can merge nearby blocks into one read only when they are asked for in order. I am adding a virtual PeekBlocks to the base class. It takes a count, an array of block numbers, one block size and an array of destination pointers, and aBlocks[i] receives aBlockNums[i]. The contract says the blocks may be served in any order, which lets a storage sort them and read ranges.

The default implementation just calls PeekBlock for each entry, so existing storages keep working unchanged. That is why it is a plain virtual with a body and not pure. The chunked storage overrides it to read neighbouring slots together. Tests should check that every pointer gets its own block when numbers arrive out of order, and that the read count drops for neighbouring slots.